Today a watched replay always drops the player back on the high scores screen. The upcoming replay theatre and practice screens also need to play replays. Those menus should come back where they started, and should be able to show the moment a hit landed. The results screen also needs a way to hand "keep this game's replay" over to the theatre.

At present CXApp::watchReplay takes only a path. When rebuildMenus sees that watching has ended, it calls createMenuScenes(kHighScoreScene, ...), so the return screen is fixed. That only works while the high scores screen is the sole place a replay starts from. I'll add a returnScene argument to the IXMenuHost interface and keep it in a watchReturnScene member, which rebuildMenus then passes on. The high scores screen passes kHighScoreScene explicitly. I could have added a second entry point just for the new screens. One parameter on the existing call keeps every caller honest about where it returns.

For showHit, the interface documents freezing at hit hitIndex, with -1 meaning the last hit. For now CXApp ignores the index and plays the replay with the same return screen. The actual freeze probably needs work in the stage code later. The keep request is a one-shot flag: askToKeepLastReplay sets it and takeKeepRequest reads and clears it with std::exchange, so a second take answers false. MenuTestHost and QuietHost need the new overrides too. MenuTestHost should record the return scene and the hit index, and tests should pin that the high scores screen passes kHighScoreScene and that the keep request is consumed once.